At launch, the first screen runs its "did appear" work as soon as it is set as the window's root. That happens before the window has drawn anything. Heavy first-screen work can therefore hold back the window's first frame. I want the first screen's appearance to finish only after the window's first frame is on screen, and only once, even if the window is hidden and shown again.

Right now setRootViewController loads the root, begins its appearance, shows it and ends the appearance straight away, all before the window is visible. I'll make this optional. Window gets a switch: when it is on and no first frame has been seen yet, endAppearance waits for a firstFrameShown signal through a single-shot connection. When the switch is off, or the frame has already been shown, the old immediate path stays. Tying it to the signal is better than ending appearance on showEvent, because showEvent fires before any pixels are exposed. In showEvent I'll watch the native window handle with an event filter, and only once. A patience timer of kFirstFramePatienceMs still fires the signal if the desktop never exposes the window, for example when it starts minimised. Cases to cover are a missing windowHandle, repeated showEvents, and the frame flag already being set.

The test should pin down the order of events. Before show, only load and will have run, and processing events must not change that. After show, once hasShownFirstFrame is true, did follows. A hide and a second show must not log did a second time.